Stopping the worker thread is slower than it needs to be. Even when the worker has already finished its run, the stop only notices on JUCE's periodic check. Stopping should complete as soon as the worker returns, and the existing timeout and forced-stop behaviour should stay as they are.

Today stopWorker signals m_event and, if the thread is running, calls stopThread(stopTimeoutMs). As the comment I plan to add says, JUCE only checks whether the thread has ended every 2 ms, so the stop lags behind the worker's actual return. I want the worker to report its own end. A manual-reset m_workerEnded event does that: run signals it through a ScopeGuard, so every return path sets it, early returns included. stopWorker waits on it for up to stopTimeoutMs. If it fires, stopThread finds the thread gone or about to go. If it does not fire in time, I call stopThread(0), which stops the thread by force just as JUCE would at the limit. That way the total wait stays bounded by the same timeout and does not double.

The event has to be reset before each startThread in buttonClicked, or a signal left over from the last run would make the next stop skip the wait. A test should check that stopping right after the worker returns is prompt. It should also cover a restart, where the event is reset and the stop waits again, and a worker that hangs, which must be forced off once stopTimeoutMs passes.